When a bad checksum stops loading, the Y/N question still comes out in Chinese, even in an English session. Other GUI texts are now English by default, such as option captions and tab titles. This prompt should read in English too, so English users understand their choice.

Today the loader test expects the fourth dialog in the third-bad-record case to carry the Chinese prompt. That prompt asks whether to keep loading without checking checksums (Y) or to stop and return (N). The first dialog already says "Checksum is Error." in English. So the default session mixes languages here. Related GUI tests now expect English captions: "Double speed", "Disable", "ISP demo", "More options". That makes this prompt an outlier. The language can now come from the stored setting when --language is not given, so the message probably needs to follow the session language rather than being hard-wired.

I keep the same shape: two sentences separated by a blank line (\r\n\r\n), with Yes and No named so the answer still maps to the buttons. The title stays empty. The test should pin down the exact English text and the empty title. It should also keep checking that nothing loads and the buffer stays zero after No. The Chinese string probably stays for zh sessions, which still needs a look.